Today the tray entry can only show the app icon. Users want it to show the time as well: beside the icon or in its place, for up to three chosen clocks, falling back to the home zone when none is chosen. This lets the time be read at a glance without opening the window. The choice has to persist like the other settings and be offered in the settings window.

The settings table drives everything: each SettingKey has a row with its stored name, type, fallback, the meaning of that fallback, a label, and an effect bit that tells listeners what to redraw. So I add two keys. The first is trayDisplay, a choice with fallback "icon" and the label "In the tray, show:". The second is trayCityIDs, a cityIds list with an empty fallback that means "none: the home zone". It has no label, because it is probably marked per clock instead of edited as a field. Neither change fits the existing effect bits. The shell bit means the tray icon and taskbar entry exist, not what the tray shows, so I add a tray bit at 64 and tag both rows with it. That way the tray can repaint without rebuilding the shell.

AppSettings has to load, clamp and store these values. When loading or setting the list, repeats are dropped and anything past trayCityLimit is cut. Toggling refuses a fourth clock. Tests should pin down a few things: an unknown trayDisplay value falls back to icon, and a stored list like tok, tok, ny, la, lon loads as tok, ny, la. They should also check that a fourth toggle is refused until one is removed, and that exactly three change signals fire.